The capture canvas does too much itself. It holds the flattening, the annotation list, the undo and redo stacks, the annotation in progress, the picked annotation, and the current tool and colour, all in loose members. Rules such as what undo does or what clearing forgets can only be tested by driving the whole widget with mouse and keys. I want the document and the tool choice to live in their own pieces that can be tested on their own. The canvas should stay a thin layer that wires input, bars and painting to them. The user should see no difference.

Today CanvasView owns m_flattening, m_annotations, m_undoStack, m_redoStack, m_current and m_selectedAnnotation directly, and it also keeps m_color, which is seeded from the first palette entry. clearSelection has to remember to reset all of these but the flattening and the colour one by one. The bars are built by buildBars, and painting reaches into the raw members. Several helpers are also spread across the canvas: loupeRect, sizeLabelText, handleCentres and activeField. Every rule sits inside the widget, so the only way to test it is to send synthetic mouse events and read pixels back.

I'll move the annotations, the undo history, the current and selected annotation, and the flattening into a document member, m_document. It gets render(selection), clear(), undo(), redo(), deleteSelected() and deselect(). undo, redo and deleteSelected return bool, so the canvas only repaints and refreshes the live copy when something actually changed. That repaint and refresh goes in one documentChanged helper. The tool, colour, opacity and size choice moves into a ToolState object owned by the canvas. The canvas reacts to its signals and no longer pushes state around itself. On toolChanged it commits any text in progress. If a real tool was chosen, as opposed to the pointer, it deselects the picked annotation. On colorChanged it recolours the live text field if one exists. On opacityChanged and sizeChanged it shows a HUD for 1.4 seconds. Toolbars is now constructed with the ToolState and the palette and emits plain clicked signals. I connect those to undo, redo, recognizeText, pin, copy, saveDocument and cancelOperation. I considered keeping the bars as the place that holds the tool, but then tests would still need buttons to set a tool. A small state object is easier to drive.

Keyboard handling becomes explicit in keyPressEvent. Return and Enter copy, and Escape cancels. Without Ctrl, Backspace and Delete remove the picked annotation. With Ctrl, C copies and S saves, Z undoes, and Shift+Z redoes. One edge case is typing: while m_activeField exists, undo and redo go to the QLineEdit and not to the document, so Ctrl+Z in a label doesn't delete earlier arrows. Another is deleteSelected when nothing is picked. It must return false and leave the view alone.

Paint code follows along. It takes annotations(), current() and selected() from the document and the tool from m_tools. Handle centres come from a Selection helper given m_selection. The size label is computed inline from the flattening's pixelRect. The loupe rectangle code moves to the paint file unchanged. The drag tests become dragIs<Idle>() and dragIs<Drawing>(). bounds() now reads the view size from the document's flattening. clearSelection shrinks to cancelling text, emptying the selection, m_document.clear(), hiding bars and popups through m_bars, and calling selectionChanged. hidePopups is no longer the canvas's own.

Elsewhere, tests and the screenshot tool stop clicking toolbar buttons to pick a tool and call tools().setTool and setColor. Where a button is really needed they find it by its symbol, and the colour button is the one without a symbol. The canvas needs a tools() accessor for that.

Tests should pin the rules in their own tables: document undo, redo, delete and clear in one, tool and colour transitions in another, and selection geometry in a third. The canvas test then checks only the wiring. Ctrl+Z inside an active field undoes text and leaves annotations alone. Choosing a tool drops the selection outline. Changing colour recolours the live field. The keys reach copy, save and cancel.